When the restarter installs an update, the "update installed" event lists only the paths of the files it put in place. The "update rolled back" event gives only the reason and names no files at all. An administrator reading the event log cannot tell which version each file came from or went to, and cannot tell which files a rollback undid. Both events should name every file of the update with the version of the installed file it replaced and the version it brings. That way the log alone shows what changed or was reverted.

Right now CheckStaged walks the manifest and fills a TStagedFile for each entry with the staged source path, the relative destination, the configuration's FileVersion and the digest. After a successful start, the upgrade collects only the Relative paths and hands them to ReportUpdateInstalled. On failure, RollBack calls ReportUpdateRolledBack with the reason string only. Nothing in the upgrade reads the version of the file currently in the program folder. That is the information the events lack, and it is why the rollback event can't say what was undone.

The old version has to be captured before the swap. Once FSwap replaces the files, the program folder holds the new ones, and by the time the events are written the originals are either backups or gone. CheckStaged already runs while the old service is still up and before anything is swapped. So I'll pass it the program folder and record GetFileVersionString of programFolder + relative into a new OldVersion field on TStagedFile. The new version is already in the struct as Version, taken from the configuration.

Another approach would be to read the new file's version from the staged binary. I'd rather use the manifest's version, because that is what the rolled-back record already uses, and the events should agree with it. A small Updated() helper will turn FFiles into TUpdatedFile entries, with Relative as the path, OldVersion as the old and Version as the new. Both the installed and the rolled-back paths then report the same list, which replaces the ad-hoc vector of strings. The reporting side changes its signatures to match: ReportUpdateInstalled takes the TUpdatedFile list, and ReportUpdateRolledBack takes the list plus the reason. Formatting lives in UpdatedFilesText, which writes "path old -> new" with "-" where a version is empty.

There are edge cases. A file that is new in this update has no installed predecessor, and an installed file may carry no version resource. In either case OldVersion comes back empty and should print as "-", which I'm assuming GetFileVersionString returns for a missing file; that needs a look. FFiles is filled only by CheckStaged. If staging is refused or missing, the list may be partial or empty, but neither event is reached without a swap. A rollback after a partial swap still reports the whole planned list, which is acceptable, because those are the files the update meant to change.

Tests should pin down several things. UpdatedFilesText's exact output should cover several files, an empty old version and an empty new version. An upgrade over an existing versioned file should report that file's prior version as old. A file with no predecessor should report "-". The rolled-back event should carry both the file list and the reason as separate insertion strings.